Loading a document copies its whole contents more often than it needs to. Load reads the file into a string, and parsing then makes one more full copy before converting the encoding and normalising line ends. For large files, and especially under the fuzzer, which loads an input on every run, these copies take time and memory that buy nothing. Loading should avoid the needless copies while keeping the same results, the same error messages and the same line-end handling.

At the moment ParseInto takes the raw text by const reference and copies it into a local string called decoded at once, because TextEncoding::ToUtf8 changes its argument in place. When the text has no '\r', that copy is moved into text. Otherwise a third buffer is built that turns CR LF and a lone CR into LF. Load holds its content string and never uses it after the call, so that copy is pure waste. My plan is to take the parameter by value as content, let ToUtf8 work on it directly, and have Load pass it with std::move. Then the common no-CR path needs no copy at all. I prefer this to adding a second overload for rvalues, because one by-value signature works for callers that hand over a buffer and also for those that still hold a const string, which pay just the single copy they paid before. The declaration in the header has to change to match. Any other callers of ParseInto, if there are any, still need a look, but by-value keeps them compiling.

Behaviour must not change. An encoding failure still sets lastParseOk to false and builds lastError from source and the message. The CR loop keeps the same bounds check on i + 1. A test should load files with LF, CR LF, lone CR and a trailing CR, plus one with bad encoding. It should check that the parsed trees and error strings match what they are now.